The backup errors raised while preparing a snapshot of the books, or while writing the backup note, always show in English. This happens even when the rest of the app is translated. These messages reach users through BackupError, so they should go through the same translation path as the other user-facing refusals and errors.

In BackupWork, two failures throw a BackupError built from a plain QString. One is when the folder lock cannot be held in the constructor. The other is when ftruncate, pwrite or fsync fails in noteArchive. Because the text never passes through a translation context, lupdate cannot pick it up and it cannot be localised. The neighbouring code is moving to Words::tr from store/Words.h, so I include that header and wrap both format strings. I leave the .arg() calls with ShownPath(m_folder) and LastSystemError() in place, and placeholders %1 and %2 keep their order.

I use the shared Words context rather than QObject::tr or a class-local context. That way, identical phrases are translated once across files; for instance, "The folder %1 can not be made" appears both in the receipt code and in the restore code. The system error text is probably still untranslated, which is fine. A test should check that the English messages stay identical when no translation is loaded, since existing assertions probably match them. The translation catalogues will need regenerating.